When the program's language is set to something other than English, the texts that come from the Qt toolkit itself stay in English. Examples are the key names of shortcuts in the menus (German users see "Ctrl+F" where they expect "Strg+F") and the buttons of file dialogs and message boxes ("Cancel" where they expect "Abbrechen" or "Annuler"). The program's own strings already follow the language setting, so the interface ends up half translated.

These toolkit texts should follow the chosen language too, using the Qt translations installed on the system. They should change at once when the setting changes, including back to English, and an unknown language code should leave them in English.

Today `TGlobal::ApplyLanguage` only passes the language code from the settings to `Localization().SetLanguageCode`. It runs at start and whenever `LanguageNotified` reports a language change. Our own string tables switch language, but nothing tells Qt. `QKeySequence::toString(NativeText)`, `QPlatformTheme` button labels and similar texts are looked up through the installed `QTranslator`s, and none are installed, so they stay English.

I want to install a translator for the `qtbase` catalogue from `QLibraryInfo::TranslationsPath` whenever the language is applied. Our codes are three-letter ones like DEU, PTB and CHS, so they need mapping to a `QLocale::Language`. A plain language is enough: Qt picks its default country, which gives Brazilian Portuguese and Simplified Chinese as wanted.

An unmapped code maps to English, matching how our tables fall back. English needs no translator because it is Qt's own language. The previous translator has to be removed and freed on every change, otherwise switching from Russian to English would leave the Russian texts in place. So I keep it in a `std::unique_ptr<QTranslator>` member, `FToolkitTranslator`, which the header has to declare. If `load` or `installTranslator` fails, I simply drop the translator and the texts stay English. I also return early when there is no `QCoreApplication`, because a translator cannot be installed without one.

The test should set DEU and check that Ctrl+F reads "Strg+F". It should then set RUS and check that "Cancel" in the `QPlatformTheme` context becomes "Отмена" while the shortcut still reads "Ctrl+F". Next it should set ENU and check that "Cancel" is back to English, and finally FRA to check for "Annuler". The test should be skipped when `qtbase_de.qm` is not installed on the system.